The author-walk test can be flaky at the "chooser cancelled" step. It moves on as soon as the "Install to" chooser window disappears. At that moment the wizard area the chooser covered may not be redrawn yet, so the next step's check on the options page can fail. The step should wait until the wizard is visible again.

Each step in this walk pairs a wait condition with an action. The "chooser cancelled" condition only checks that chooser.findWindow("Install to") returns nothing. The step's action then expects page(kOptions)() to hold and clicks the manual checkbox. Closing a window and repainting what lay under it are probably separate events, so the window can be gone while the wizard's pixels are still stale. The page check then races the redraw. I want the wait itself to include "the wizard is drawn again".

I can't make the wait condition require kOptions specifically. If Next did act while the chooser was open, the wizard could show kCopy or kFinish, and the wait would hang until timeout. That would hide the useful message from the EXPECT_TRUE ("Next did nothing while the chooser was open"). So the condition accepts any of kOptions, kCopy or kFinish, and the real assertion about which page it is stays in the action. The test should still fail clearly, not time out, when Next advanced the wizard.